The shell demo's scripted runs, driven by the VELMAROK_DEMO_SCRIPT steps such as "wait:N" and "shot:PATH", follow the machine's real clock. How many frames pass during a wait, and so what a screenshot captures, depends on how busy the machine is. Two runs of the same script can then give different pictures, which makes the demo a poor basis for repeatable checks. A scripted run should behave the same on every machine and under any load. Interactive runs with no script should keep running on real time as they do now.

Right now DemoMain parses the script from the environment late, just before the frame loop. The loop runs a step once plat::MilliSecs() reaches waitUntil, so a "wait:N" lasts N real milliseconds, and the number of frames rendered and ticks of FixedRateLogic in that span depends on scheduling. The fixed-rate logic and everything else that reads the clock see the same jitter, so a "shot:" step can catch a different frame on each run. The cause is that scripted time is wall time.

My plan is to give a scripted run a clock of its own that moves forward by a fixed 20 ms per frame, which I will call kScriptFrameMs. I will read the script first, and if it has steps I will create a plat::ManualClock starting at 0 before any setup, so FixedRateLogic->Init and the first MilliSecs reading already use it. I will then call Advance once at the top of each loop pass. I will hold it in a unique_ptr so that no clock is made when there is no script, and interactive play keeps real time. I could instead sleep or spin to pace frames against the real clock, but that only narrows the jitter and does not remove it. Counting frames inside the demo would leave the engine's own readings of MilliSecs on wall time. Swapping the clock fixes both.

I will also move the script parsing and the opening boilerplate (EnsureSingleInstance, AppTitle, the 320×240 virtual resolution, ErrorReportMode) into shared demo helpers, demo::Script and demo::Begin. That way other demos can use the same setup, and the script can be read before the clock is chosen. I still need to check that demo::Begin sets exactly what the inline code set. I should also check that ManualClock really drives plat::MilliSecs for as long as it lives. With a 20 ms step, a "wait:N" becomes N/20 frames, rounded up to a whole frame.

A test should run the same script twice and compare the saved screenshots byte for byte. It should also check that a wait lasts a fixed number of frames whatever the load.